In TrbPage::ChangePaper, two early-return branches each set the page's asked-for paper (size, width, height, orientation, bin) with the same five assignments. One branch is for when there is no application instance, the other for when the printer is in the middle of printing. The duplication should go, so that both paths keep exactly the same fields and stay in step when the page data changes.

Today ChangePaper has two early exits. The first is taken when QCoreApplication::instance() is null, meaning no printer exists. It stores size, width, height, orientation and bin into pgSize, pgWidth, pgHeight, pgOr and pgBin, then fills PrnInfo from rbVirtualScreenInfo. The second is taken when rbPrinter()->Printer() is printing. It repeats the same five stores and fills PrnInfo from rbPaperInfo. If one copy ever gains a field and the other does not, the two paths quietly diverge.

I'll move the five stores into a local lambda defined at the top of the function, capturing by reference, and call it from both branches. A lambda is enough because nothing outside this function needs it. A private member helper would widen the class for little gain. Each branch still fills PrnInfo its own way, and the landscape swap for the virtual screen stays as it is. Behaviour should be identical, so a test should pin down that both branches still leave all five pg fields equal to the arguments.